Every render pass of a frame (for example the bloom depth pass) sends the anemone's body and tentacle meshes to GL again, indices included, though the indices rarely change. We want the meshes held in GPU buffers, with indices re-sent only when the model's actually change.

Today each pass draws the model through the mesh-drawing helper, which streams everything every time. The renderer wants buffers that keep the indices across frames. To know when to refresh them, it needs a stamp from the model that changes whenever either mesh's indices may have changed. A plain per-model counter would not do, because two models could hold the same value and a buffer filled from one would look current for the other. So I take values from a process-wide atomic counter. Any new value is unique among all models, and 0 stays free to mean "nothing uploaded".

In rebuild(), the body indices are appended to bodyMesh_, so I bump the revision right after that. fillTubes() also rewrites the tentacle indices, but only when they are not filled in place. That path needs the bump too, and probably any other place that touches indices should get a look. The upload side compares the stamp and re-sends on mismatch. A test should check that the stamp changes after rebuild, that it stays put across frames where the indices are untouched, and that two models never report the same value.